The settings file is written in code page 932 on Windows, but each platform layer converts it in its own way. The Qt layer passes text through the system's local 8-bit conversion, which may remember a folder as a different one. The Win32 layer converts line by line, but can let bytes after a stray carriage return through unconverted. I want one conversion that behaves the same everywhere: a folder that cannot be stored exactly is forgotten, and nothing reaches the other side unconverted. It should also be testable on any platform, without a window system.

Right now LoadSettings and SaveSettings take a CodePage callable, and an empty one falls back to Identity. So the settings code itself knows nothing about encodings, and whatever conversion the caller passes in is final. The Win32 platform keeps a ByLines helper around Cp932ToUtf8 and Utf8ToCp932. The Qt platform, on Windows, has FromSystemCodePage and ToSystemCodePage built on QString's local 8-bit conversion, which probably replaces an unmappable character instead of failing. The settings test reflects this split: it checks the raw converters and a bracket-adding lambda, not the real file format.

The Win32 ByLines has a flaw as well. It cuts each line at find_first_of("\r\n") and treats everything from there to the newline as the line ending, which it copies through. A line like "\x95\rx\n" keeps "\rx\n" as its "ending", so the x reaches the output without going through the converter.

I'll move the conversion into the settings code and pass an encoding choice instead of a function. There are two cases: UTF-8, which passes through unchanged, and code page 932. The code page 932 case first tries to convert the whole text. If that fails, it converts line by line, and a line that does not convert becomes empty while its line end is kept. I'm rewriting ByLines on string_view so that the body of a line ends only at a final '\n', with an optional '\r' just before it. A lone '\r' then stays inside the body and is converted or dropped along with it. I could have kept injecting a callable, but that is what let the Qt and Win32 layers drift apart in the first place. A fixed set of encodings owned by the settings code gives one behaviour, and it lets the converters be tested without a platform. The Qt system-code-page functions and the Win32 ByLines go away. Each caller that passed a converter will need to pass an encoding instead, probably code page 932 on Windows and UTF-8 elsewhere. I still need to check every caller.

There are several edge cases. The last line may have no newline. A half character at the end of a line should empty that line and leave the other lines alone. Text with "\r\n" endings must keep them byte for byte. The trail byte 0x5C of 表 must survive, so I can't split on backslashes. A folder holding 한 or an emoji has no code page 932 form, so it is written as an empty line. On load that empty line gives an empty openFolder rather than the default folder passed in, and the test has to pin that down.

SettingsTextFromFile and SettingsTextToFile should be exposed so the test can check them directly. The test uses a table of named rows, each marked with the directions in which it holds. Plain ASCII and a full Japanese path with a full-width space hold both ways. A line with 한, or a trailing emoji, goes to the file as an empty line; it can't be read back the same. A half character, or a byte run broken by a lone '\r', reads back as an empty line. For every row, UTF-8 must return the input unchanged in both directions.

The round-trip test should save with code page 932 and check the exact bytes. The file should hold 図面\表 as "\x90\x7D\x96\xCA\\\x95\x5C", and an empty line where the 한 folder would go. It should then load back with openFolder empty, and a Japanese folder should round-trip after that. Because the conversion now happens inside the settings code, the test no longer needs to include the code page header directly.